Today the sky can only be seen by running the saver in a window, or by taking a one-off picture with --snapshot. Users want their desktop background to follow the sky instead. It should be set to the sky of the moment and redrawn at each change of sky, at each step of a sunrise or sunset, and at some steady interval. It should run until stopped, with ways to set just one picture, pick the desktop by name, and put back the background that was there before. The new mode needs a --wallpaper option, and the existing size, scale, location, seed, preview and on-battery options should work with it.

The options table already knows the commands --snapshot, --simulate, --forecast and --set-location. Each command has a row whose handler calls setCommand, and commandName maps each command back to its flag for messages. checkCombinations then refuses options that make no sense with the chosen command. As it stands, --size and --after share one check and one message, "--size and --after go with --snapshot". --scale goes only with a saver run or --snapshot, and --on-battery only with a saver run. None of this lets a long-running wallpaper mode exist, so I need a new Command::wallpaper value together with its flag.

I'll add a "wallpaper" row that sets the command, and a case in commandName returning "--wallpaper" so that conflict messages can name it. I also need four modifiers. --once is a plain flag. --every takes a duration through setDuration, the same helper other duration options use, and then I refuse anything under 60 seconds with "--every needs at least a minute". The help text says the default is 15m, but that default probably belongs to the command rather than the parser, which leaves o.every empty. --desktop takes a name and refuses an empty one, and it does not check the name against the list in its help. Leaving that to the desktop layer is better than repeating the list here. --restore is a flag. These rows sit beside the others rather than being parsed by a separate wallpaper parser, because the table gives us help text and "--x=value" handling for free.

Wallpaper renders a sky exactly as a saver run does, so it joins runsTheSaver. That lets --lat/--lon, --seed and --preview pass, and their messages gain "--wallpaper". --size must split from --after. A picture size makes sense for a wallpaper, but --after is about when a snapshot is taken. So there are two checks: "--after goes with --snapshot" and "--size goes with --snapshot or --wallpaper". --scale and --on-battery also accept the wallpaper command. On battery the wallpaper process may want to behave differently, and the existing OnBattery setting expresses that. I'm keeping -root, -window-id and -fps for a saver run only, because a wallpaper has no window. --at is still accepted with wallpaper: its check doesn't exclude wallpaper, but its message doesn't mention it, and I leave that check alone.

I also need two new refusals. Any of --once, --every, --desktop or --restore without --wallpaper fails with a single message naming all four. And --restore with --once or --every fails, because restoring puts the earlier background back and exits, so a refresh interval or a one-shot picture contradicts it. --desktop alongside --restore is still allowed, since you may need to say which desktop to restore.

Outside this file, main has to dispatch to a WallpaperCommand. It must also arm the SignalWatcher for wallpaper as it does for the saver, since the process runs until stopped. Something also has to keep the previous background and the generated pictures, probably under the user's cache folder.

Tests should accept a full wallpaper line: --every 30m parses to 1800 seconds, --desktop mate is kept, and --size, --on-battery and --once pass alongside it. They should also pin the new and reworded messages: --size alone, --after with --wallpaper, the --scale and --seed texts, --every below a minute, an empty --desktop, the modifiers without --wallpaper, and --restore with --once.